Unpacking a zip archive before import flattens every member into one folder and drops its path. Archives that hold the same file name in different folders, such as week1/pq.gpx and week2/pq.gpx, lose all but one of them, because the later member overwrites the earlier. Members should keep their folders, so that every file in the archive is imported. Nothing may end up outside the target folder.

Today ZipUnpack writes each regular-file member under its bare name. It leaves out folders, links and names that cannot be files, and a later member of the same name wins. That flattening is also how it keeps writes inside the folder. Dropping the path is what loses data, so I'll build each member's path from its own names instead. I'll treat "\" as "/" and leave out ".", ".." and empty components, which keeps every write inside the folder without throwing away the structure. Rejecting any member that contains ".." would be stricter, but it would refuse archives that are only sloppy. Result::written then carries relative paths like "week1/pq.gpx" rather than bare names. The importer that reads it, and its comment saying "flat", need updating so that it imports every file in the tree.

Keeping folders opens a new gap. Each member is checked for bomb-sized expansion and free space on its own, so many members that are each small enough could still add up. I'll hold the whole archive to the same limits, and refused then may name a run of members rather than one. A member whose data fails its checksum is damaged and should be refused. Tests should cover two same-named files in different folders, "../" and backslash paths staying inside, a late member of an equal path winning, a cumulative bomb, and a corrupted checksum.